SDL surfaces in the rendering code are owned through a mix of raw pointers with hand-placed SDL_FreeSurface calls and ad-hoc unique_ptr declarations that each spell out their own deleter. That is repetitive, and it is easy to leak a surface on an early return. Every place that owns a surface should release it automatically, in one uniform way.

In this file, uploadSurface and GLTexture::replacePicture each declare a local std::unique_ptr<SDL_Surface, void (*)(SDL_Surface*)> initialised with nullptr and SDL_FreeSurface. They reset it only when the surface has to be converted, either because the format is not RGBA with the expected masks or, in uploadSurface, because the size differs. Elsewhere, writePng, toStorage, ImageFile::load, readScreen and the SDLGameApp screenshot paths free surfaces by hand. I want one shared owning type, SurfacePtr, in a core header that the other files include too. Then these two locals become default-constructed SurfacePtr values, and the conversion logic and the reset calls stay as they are.

A shared alias with a stateless deleter is better than a function-pointer deleter repeated at every site. It cannot be built with the wrong deleter, it default-constructs empty, and the factory functions can return it directly. Callers that pass ownership on still release it explicitly. Tests should show that screen grabs and converted textures still draw the same frame, as the existing GLTexture test checks.